The eight-row summary of series statistics (mean, standard deviation, median, quartiles, extremes, with year, mean, stdev, skew, kurt, sens and ac(1) columns) is built separately in three reports. The copies already differ in detail, and any fix or format change must be made three times. All three reports should print this table identically from one place.

Today each writer repeats the same head Layout, the same eight labels and the same row format "(t2,a,t33,i4,2f8.3,3f7.3,f8.3)". They differ in how they feed it. One pushes columns 2 to kStatColumns into a vector. One passes stats.at(row, 2..7) directly. The prewhitened writer keeps a separate array of Summary columns and converts the length with as_order. All of them round the first row's length and truncate the rest, though as_order's exact behaviour probably needs a look. I will add one shared function next to the five-number code. It reads rows 1 to 8, columns 1 to 7 of a StatsTable and returns the lines. Each caller then writes those lines to its own sink, so the ostream and Units paths both keep working.

For the prewhitened report, the table must be read from stats rather than the local Summary array. That works because store_summary writes rows 1 to 8 of each column before printing, after the sorted values have been copied back. The local array can then go. A test should pin the exact text of the head line and each row, including the rounding of the mean length against truncation in the other rows. It should also confirm that all three reports produce identical output for the same table.